When a calendar is exported to a file, a file that someone else creates under the same name after the export has checked the target gets silently overwritten. The export should never replace a file it did not expect. It should leave that file untouched, report "file already exists" (error 58) from the calendar-writing step, and leave no stray temporary file in the folder. The export tests also still build their input from the old year-table records and pass an owner argument. They need to use the built-in church year and the export's current signature.

The export writes the calendar text out in full and then gives it its final name. The existing tests cover a folder that cannot be written and a standard output that fails. They also cover a bad year leaving an older file alone. No test covers the window between the export deciding the name is free and the moment it places the file. If placing is an ordinary rename, it replaces whatever now sits at that name. So a file that turns up in the gap is lost without any report.

Re-checking for the file just before placing would only narrow the gap, not close it. I would rather the placing step itself refuse an existing target, probably with a no-replace rename or a link. Whoever owns the platform whole-file code needs to confirm which primitive it uses. The failure should come back as error 58 and be logged under basCalendarExport.WriteCalendarFile, the way the other write failures are. The half-written temporary file has to be removed on that path, or the folder ends up with leftovers.

A race like this cannot be hit reliably from outside, so the test needs a hook in the whole-file code that runs just before placing. I'll use platform::wholeFileTestSeams().beforePlacing to write "theirs" at the target, then reset the seams to their defaults so later tests are unaffected. The test should pin down several things. The export returns false, and exactly one procedure is logged. The log mentions Error Number: 58. The file still reads "theirs", and church.ics is the only name in the folder, which shows the temporary file was cleaned up.

The fixture changes follow the move away from the year table. ExportsAYearToAFile loads the built-in year and calls ExportYearToFile without the owner argument. It still compares the file to ExportYearAsICalendar for 2011 and expects an empty log. The "cannot be exported" case used a record with a string colour. With colours now an enum, I'll make the day fail another way: 2/29/2011, a date that does not exist. That day is built with the Day helper. The test still expects only basCalendarExport.ExportYearAsICalendar in the log and the earlier file kept, which should hold as long as the exporter still rejects that date.